When a conversion fails partway, for example because the input's end record is missing, an output file with several hard links is overwritten in place, leaving half-converted data where the earlier file was. A failed run should leave such an output untouched. The test for output written as the conversion goes must still run.

The "EndRecordMissingOutputWrittenInPlace" case in kWaysOut cuts the last 7 bytes off the input. It writes "old" to the output, adds a second hard link so that the output is written in place, and expects InputTruncated with the kInputTruncated box. Once hard-linked outputs are converted aside and copied in only after a completed run, that setup stops meaning "written in place". A failed run then keeps the old bytes, and the box should no longer report an incomplete output. That behaviour belongs in the failed-run suite, as a check that the second link still reads the old output.

This case still needs a target that really is written as the conversion goes, and a device is one. I point outputPath at /dev/null, or NUL on Windows, and no file needs to be created or removed. Devices open late, only after the header is accepted. The input here loses only its tail, so the device should still be opened and written, and the expected outcome and box stay as they are.